Several file readers wrap a record's failure in the same hand-written way: they let refusals and the file's own errors through, and add "ファイル X の N行目" to the rest. Each has its own copy, as does the parsing of a text definition line in the BOM and CP932 paths of the number-map loader. The copies can drift, so that one reader reports a line differently from another, or one kind of definition file is read differently. I want each behaviour written once, with the same messages and the same maps as today.

Today `ReplaceInReceiptFile` and `ReadRecords` each count lines inside a try block. They rethrow `RunRefused` as it is and rethrow an `OpError` whose `error()` is set, because a file that fails names itself. Any other `OpError`, such as an index error from `At`, comes back as a new `OpError` with its text, a newline, and "ファイル " + path + " の" + N + "行目". The loader has a second copy of its own: `LoadMarkedLines` and the CP932 branch of `LoadMap` both clear the fields, run `GetCommaTxt`, skip a line with fewer than two fields, trim both fields, zero-fill them when `padded` is set, and call `map.Add`.

For the line naming, I want a template helper next to `RunRefused` and `At` that takes the path, a reference to the line counter and the loop body as a lambda. Each reader keeps its loop where it is. A macro or a shared catch block would be clumsier. The message text goes into an out-of-line `AtLineText` beside `ThrowLineTooLong`, so the template in the header stays small. The counter has to be passed by const reference. The lambda increments it, and the catch must read the value at the moment of the throw, not the value at entry.

That reference is the subtle edge. `ReplaceInReceiptFile` counts in a `std::size_t`. On a platform where that is a different type from `std::uint64_t`, passing it would quietly bind the reference to a converted temporary holding 0. Every error would then name line 0. So its counter becomes `std::uint64_t`, as `ReadRecords` already uses. The rest of the behaviour should carry over unchanged: refusals pass untouched, `error()` failures pass untouched, and only record failures gain the file and line. Other places that wrap line failures by hand probably exist and still need a look, so they can use the same helper.

For the definition lines, I take the parsing into one function, `AddTextPair(line, padded, fields, map)`. Its early `return` replaces the `continue`, so a line with a single field still adds nothing. The caller's `FieldList` is cleared at the start of each call. In the CP932 path the decoded `Text` is a temporary passed as a `TextView`, which stays alive for the whole call. The ASCII fast path with `AsciiPair` and `AddAscii` stays as it is.

Tests should check that an index error in a receipt record gives the original text followed by the file and the correct line number, not 0, and the same through `ReadRecords`. A `RunRefused` and an `OpError` with `error()` set must pass with their text unchanged. For the loader, a BOM-marked file and a CP932 file with the same content, including a single-field line and values that need padding, should build the same map.